Plug-ins can only expand a single stream straight into a new file. The block layout needs each stored block expanded into memory at exactly the size the package declares for it, and this has to work from any codec plug-in and from several threads at once. Without that, block items can't be expanded through plug-ins, and a plug-in can't be checked against the built-in codecs.

Today this header defines the inflate plug-in's two export names, the plain and the checked one. Both write a new file from one stream. There is no agreed in-memory entry point for a single block. The block layout needs one, and it should not be tied to any codec, since the inflate plug-in and others will all export it. I am adding a function-pointer type and an export name. The signature takes the source, its size, an output buffer and the exact expanded size, and fills a CodecResult. I considered a capacity-style argument, but the block codecs' contract is also moving to an exact expanded size. So a block that is short, overlong, or whose own header declares a different size counts as kCodecDamaged. The only other failure is kCodecNoMemory. CRC stays 0, because the caller checks each entry as it writes it.

So that every plug-in reports the same way, I am adding a small inline BlockOutcome. It returns 1 only for kCodecOk, sets size to expanded on success and to 0 otherwise, and zeroes the remaining fields. Each plug-in also has to add the export; inflate's version needs the stream to end exactly where both input and output end. The shared block-codec tests should load the export from an environment-named plug-in. They should check that the return value agrees with the status and that the size is expanded or 0. Where a built-in side exists, they should check that its status and bytes match the plug-in's.